Starting a conversion into an output folder that another conversion is already writing to should not leave both runs scribbling over each other's temporaries. Each run should own the folder exclusively. Cleaning up leftover temporaries must never delete the marker of that ownership, because it belongs to the run doing the cleanup.

Right now prepareOutputFolder creates the output folder and then calls removeStaleTemporaries on it and on its Sound folder. That call removes every regular file whose name passes isTemporaryName. Nothing stops a second run from doing the same while the first is mid-write, so it can delete the first run's partial files. I'm adding a lock in the output folder that is held for the whole run, and a run that finds it held elsewhere is refused. The lock file lives among the temporaries and probably has a temporary-looking name. So removeStaleTemporaries has to skip kOutputFolderLockName explicitly, or it would delete the lock the current run just took.

In the test for which files count as stale, I'll write a lock file next to the cases. After the cleanup it must still exist, alongside the check that the .partial folder survives.